The external-control client must find the player's control socket without starting Qt, but the rule for that location is written in Qt inside the player's own code. If the two copies drift apart, the client cannot reach a running player. Both should follow one shared rule.

Today ControlSocketPath reads XDG_RUNTIME_DIR with qEnvironmentVariable. If the variable is set, it cleans it with QDir::cleanPath and appends "/morvex4/control". If not, it falls back to ProgramFolder() plus "runtime/control". The client is becoming plain POSIX code that works on std::string paths and no longer includes QFile, so it cannot call this function. I want the rule in a Qt-free helper in control_socket_place.h, which the client and this wrapper both call. The wrapper then only translates between Qt and bytes.

Bytes are the right currency. I take the variable raw with qgetenv and pass nullptr when it is empty, so empty still means "not set". I encode the program folder with QFile::encodeName and decode the result with QFile::decodeName. The helper must keep the old behaviour, including the path cleaning that QDir::cleanPath did, such as trailing slashes; that still needs a check. Tests should pin down the path with and without XDG_RUNTIME_DIR, and that the client reaches a running player.